When a non-default language such as German is selected, the docked option bar still shows its categories group header in the default language after startup, even though the menus are translated. The docked panel's captions should follow the chosen language like the rest of the main window, so the interface doesn't appear half-translated.

In frmMain::Form_Load, the current language is read from the user store and ChangeLanguageMDI is applied to the main window. The docked panel, ucFormDock_, is probably built and localized earlier, while currentLanguage is still empty or at its default. As a result, its strings, such as the option bar's categories group header, keep the default text. The menus pick up the translation because ChangeLanguageMDI runs after the language is known. I could re-create the dock, but it is simpler to call WindowLocalizer's applyLoaded on ucFormDock_ right after ChangeLanguageMDI. That re-applies the already-loaded translation table to the panel without rebuilding it.

For the test, I'm extending the existing German language test in MainWindowTest. I add a frmOptionBar_grpCategories entry ("Kategorien") to the translation XML and assert that optionBar()->groupHeader()->text() matches it after load. This relies on the window exposing the option bar and its group header, which still needs checking. The existing checks stay in place, including the untranslated mnuFeedItemExportHtml, which still falls back to "Export to HTML". That confirms keys missing from the file keep their defaults.